Reading properties of music files has no limit on how much of the file it reads. Picture and video reading are moving to a shared per-read byte budget, and the music provider should honour it too, so a large or odd audio file cannot cause an unbounded read. Which files count as music should also come from the same shared classification the other providers use, not from a local MIME check.

Today `TMusicPropertyProvider::read` opens the file through `OutsideFile` and hands `opened.openedPath()` to `TagLib::FileRef`. TagLib then reopens the file by path and reads as much as it likes, with no cap. `accepts` checks `isRegular()` and an "audio/" MIME prefix by hand. The picture, video and document providers are switching to a `read` signature that takes a `TReadBudget&`, and to shared `filekind` predicates. Music has to follow so the provider interface stays uniform.

Because TagLib can also read through a stream, I'll give it a read-only TagLib stream built on our descriptor. It gets `file.name`, `opened.fd()` and `opened.size()` cast to long, and draws every read from the budget. This also keeps TagLib from reopening the path. A budget applied afterwards on the path-based `FileRef` could not stop the reads.

`accepts` becomes `filekind::isMusic(file)`. I'm assuming it covers the regular-file check the old code did, and I need to confirm that. The stream must also reject writes. When the budget runs out it should return short reads, so TagLib fails softly and `ref.isNull()` or empty tags lead to a quiet return rather than a throw.

Tests should pin down three things. A tight budget must stop reads at that limit. A normal file must still yield its tags and, when length or bit rate is requested, its audio properties. Non-regular files and non-audio MIME types must still be rejected.